A picture read ahead keeps its whole file in memory, up to the read-ahead bound, only so the load can check later that the file has not changed. I want it to keep only the decoded picture, yet still refuse it whenever the file's content differs.

Today the reader thread stores the whole file in `Result.bytes` next to the decoded surface. `TakeReadAhead` then compares the loader's bytes with it through `SameBmpBytes`, skipping the two signature bytes. That holds up to `MaxReadAheadBytes` per read ahead just for one comparison. Instead I want this file-reading module to offer a 64-bit digest of a byte run, plus a way to digest a file read a piece at a time that returns its first few bytes separately. The read ahead keeps only the digest of the bytes after the signature, and the check re-reads the file itself. That lets `TakeReadAhead` drop its bytes parameter, so its callers probably need a look.

The digest mixes aligned 8-byte words with a step that is one to one for each word, and pads a final short word with zeros. So a change inside any single aligned word always changes the digest, though changes spread over several words carry no such promise. I fold in the length at the end. For a file digested in pieces to match the digest of the same bytes taken at once, every piece but the last must be whole words, so I read in 64 KB pieces after the head. A file shorter than the head gives a short head. Reaching past `maxBytes` or a read error returns false with an empty head. The test should cover sizes 0, 1 and 3, sizes just over one and two pieces, a flipped byte changing the digest, and a bound one byte short being refused.